The only way to ask running copies of a product to close is bundled into the setup's closing step, together with its warning box and busy waits, and the window matcher reads the global installer config. Other callers, such as an uninstaller, need to ask a given product's windows to close without that wording or waiting, and tests need to pass their own product description.

Today closeMatchingWindow ignores its intptr_t parameter and reads installerConfig directly. It builds the "%s Win9x Service" title only when serviceName is non-empty, so an empty or overlong service name matches no window. It then hands the window title, product name and service title to requestFor and posts a close when the answer is CLOSE_WINDOW. closeRunningCopies shows the warning, waits with showBusyAnimation(2000), enumerates with a zero parameter, and waits again with showBusyAnimation(8000). Nothing can reuse the asking step on its own or point it at a different config.

I will make the callback take the config through its enumeration parameter. It reinterpret_casts the intptr_t back to a const InstallerConfig and uses that config's serviceName and productName. I will also add a small entry point, askRunningCopiesToClose, that takes a config and starts visitTopLevelWindows with the config's address. That fits the callback signature the enumerator already uses, so there is no new global and no change to the platform layer. closeRunningCopies keeps its warning and both waits and calls the new function with installerConfig, so setup behaves as before. The header needs a forward declaration of InstallerConfig, and the callback's comment should say what the parameter carries. A test should pass a config with a product and a service and check which fake windows get a close posted. It should also check that an empty service name matches only the product title.